Several C++ sources have drifted away from the project's formatter style. This file is a benchmark main that measures the live loop tick and its CPU share, and it has lines longer than the column limit. It also has brace-initialised LoopDeps aggregates that pack several lambdas onto one line, and fmt::print calls whose wrapping the formatter would lay out differently. A formatting check over the tree would flag these files. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour or output. That way format checks pass and later diffs show only real edits.

The benchmark builds two LoopDeps aggregates, deps and real. Each holds the app, a read lambda calling ams2::read_ams2_pass, a clock (a counting lambda in one, steady_loop_clock() in the other), an event-counting sink lambda, and two empty braces. Each initialiser is written on two dense lines. There are also three fmt::print calls. One has a long format string that pushes the first line past the limit; another already fits as written. The third splits a concatenated string literal, with its arguments hanging under the opening parenthesis. None of this is wrong at runtime, but it is not what the formatter emits. The same kind of drift shows up in other sources: the GTK test hooks, emit_live_status, position_payload, the strict JSON explicit instantiations, the ams2 read benchmark and the command table.

I'll re-run the configured formatter rather than hand-tune each line. That keeps the result reproducible and matches what a format check compares against. With a trailing empty brace list, the formatter puts one LoopDeps member per line, aligned after the opening brace. I'll accept that rather than fight it with comments or restructuring. It also reads better, since each dependency slot sits on its own line. For the fmt::print calls, the formatter breaks right after the opening parenthesis and indents the string. For the last print, some arguments fit on the string's line and the rest wrap. That looks a little uneven, but it is the formatter's choice, and overriding it would only reintroduce drift.

The edge case to watch is string literals. The formatter must not split or merge the adjacent literal pieces in a way that changes the text. Concatenation of adjacent literals keeps the printed text identical however the lines break, and no characters inside the quotes change. Argument order and expressions stay as they are, including the sleeper > 0 guard before the division.

The other drifted files need the same formatter pass so the whole tree is consistent. For testing, there is no behaviour to pin down beyond building cleanly. I would run the format checker in dry-run mode over the tree and expect no diagnostics, then build and run the benchmark once to confirm its output lines read as before.